Profile writes have two problems. First, a write waits for the file's lock with no limit. If another program keeps the lock, our program simply hangs, and the user gets no hint about which file is stuck or who holds it. A write should give up after a bounded wait, about five seconds by default and shorter in tests. It should then fail with an error naming the file and, where possible, the holding process. Second, adding each numbered log entry rewrites the whole file, so logging slows as the file grows. New keys in the last section should cost the same however large the file is.

Today OpenLocked opens the file and calls flock with LOCK_EX in blocking mode, then checks that the locked inode is still the one at the path. If some other program holds the lock and never lets go, the flock call never returns. The caller in Update only sees a -1 when open or flock fails outright, so a lock that is held forever and a genuine error produce different outcomes: one is an endless hang and the other is a plain "Cannot write" message. Every write then reads the whole file, rebuilds the document, writes a temporary file and renames it over the original. That is correct, but it costs time in proportion to the file's size, and the log adds one key per entry.

For the wait I poll flock with LOCK_NB every 10 ms until a deadline taken from an atomic millisecond count. The count starts at ProfileLockWait and SetProfileLockWaitForTest can change it. flock has no timeout of its own. An alarm signal would be process-wide and would fight with threads, so polling is the simplest option that behaves well. EINTR retries, any error other than EWOULDBLOCK fails at once, and EWOULDBLOCK only fails after the deadline. OpenLocked now raises EProfileWrite itself, so the check that Update does afterwards goes away. A FileDescriptor guard closes the descriptor on every exit except the successful return, which releases it, including the loop that runs when the inode has changed.

To name the holder I read /proc/locks and match the "major:minor:inode" string built from fstat of our descriptor. Lines for waiting requests carry "->" in the second field, so my parse sees "->" as the kind and I skip those lines. My own blocked attempt never appears there anyway, because it is non-blocking. If nothing matches, or /proc is not readable, the message simply leaves out the process part. That is why the function returns 0 rather than failing.

For appending, I add AddNewKey for callers that know the key is new. After each successful rewrite, Update records the new text's length and the inode of the temporary file. It takes that inode with fstat before the close, because after the rename that file is the one at the path. It records these only when the document says a new key in the remembered section would go at the end. Otherwise appendAt is reset to -1. AddNewKey appends only when the section matches, compared with SameText so that case does not matter, and when the file under the lock still has exactly that size and inode. A replacement by another writer changes the inode. An in-place edit almost always changes the size. Either one makes the writer fall back to WriteString, with appendSection set first so that the next Update sees the right section.

The line comes from ProfileDocument::EntryText, so the value should be formatted just as a rewrite would format it, probably flattening newlines the same way. If the seek or the write fails partway, I truncate the file back to appendAt so that no half line is left behind, and then raise the error. After a successful append, appendAt moves forward by the length of the line.

The tests should pin down several things. Two appends must leave the same inode, and the file text must be exact, including a multi-line value. When another section follows the log section, the writer must fall back so that the key still lands in its own section. A file rewritten behind the writer's back must be re-read, not blindly appended to. A lock held by the test process, with a 200 ms wait, must end the write within three seconds. The error must name the path and the test's own pid, and the file must stay unchanged.